Several source and test files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and a few spots have stray blank lines or misaligned trailing comments. A formatter pass should bring everything back into line without changing behaviour, so that the formatting check stays clean and later diffs stay readable.

In LoadedLoop, the call that fills doc.PlayBuffer from doc.SampleStream between LeftLocatorPos and RightLocatorPos sits on one line that is too long. The same kind of overlong line appears in the playback and edits tests, in the save-request builders, in SaveInstrument's parameter list and in the fuzz target. These are pure layout problems. I am only breaking lines at the column limit and indenting the continuations the way the formatter does, which is the formatter's own output. The arguments, their order and the iterator arithmetic stay exactly as they are. I am not pulling locals out into separate variables, because that would change code beyond layout.

The same pass sorts the includes, drops two empty lines after Q_OBJECT, and pads the comment after LeftLocatorPos = 200 so it lines up with the comment on the next line. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing.